Generate and Check each work out the file to use by reading their own tab's file field, both its shown text and the name kept with it. The two tabs are supposed to work on one file, but that file is never held in one place. The exact byte name that came from the command line, a drop or the file dialog lives in the fields, and the program's own writes to a field count as edits. I want both tabs to act on one current file, keep its exact name, and clear a verdict only when the user really edits a path.

Today OnCheck takes the path text from GetWidgetText(StringCheckFile) and opens FileToOpen(GetWidgetPath(StringCheckFile)). OnGenerate does the same with StringCreateFile, and CheckSumsLines in the sums code reads the check field again to find the base folder for pasted lines. That makes three readers of widget state that is meant to be one thing. Whether they agree depends on the fields staying in step through the "other field follows" logic in OnFileFieldChanged. That handler runs on any text change, including the program's own writes, so I suspect the byte-exact name can be swapped for the typed-path form, or a verdict wiped, when nobody has edited anything.

I plan to keep the file in one record in file_fields: ShownFile, holding the text both fields show and the native path to open, read through CurrentFile(). ShowFilePath becomes the only way the program sets it. OnFileFieldChanged becomes OnFileFieldEdited and reacts only to user edits: typing, pasting, cutting, undoing. I could have kept reading widgets and made the sync stricter, but then the native name would still live in the toolkit and could drift. OnCheck will copy the record, because the job's callback captures path and the record may change while the pass runs. It will use file.text for the empty check and the result messages, and file.native for opening. The empty-path "No file" message box stays as it is.

This file also holds helpers that are not about checking: TrimChecksumText, ChecksumTextMatches, ShowVerifyResult and VerifyWith. Generate includes verify.h only to reach ShowVerifyResult. I will move the text helpers into checksum_text and the verdict display into verdict, and have Generate include verdict.h instead. The matching rules should stay exactly as they are: trim space, tab, CR and LF from the edges, require equal non-empty length, and fold only A to F to lower case. Other modules also change. CheckSumsLines should take its base folder from checked.native.parent_path() when the text is non-empty. OnNewChecksum becomes a wrapper over StartNewChecksum(text, native), so a new file can start from a clean slate. Every front end that reports edits still needs a look, to confirm it sends TextEdited only for user edits.

In the tests, SetWidgetText alone will no longer change the current file, so they need a TypeInto helper that sets the text and sends WidgetEventType::TextEdited through DispatchWidgetEvent. SetUp should also reset the file with ShowFilePath, because the record now outlives memory_ui::Reset. The tests should pin down that typed paths still find the first matching algorithm, that capitals and surrounding whitespace still match, that a "0x" prefix does not match, and that clearing the field gives "No file". Dropping a file should still fill both fields and run Generate.